The comment on `resolve_password` has a line that runs well past the width the rest of the header keeps to, and that makes it hard to read. The wording is fine. Only the line breaks should be redone so every line fits the usual width again.

The doc comment above `resolve_password` lists the error messages it prints. One line crams the end of the parenthetical about the unknown form, a prompt without a terminal, or an empty password together with "Error! Password is longer than 255 bytes." and so runs far past the width its neighbours use. I'm only reflowing the comment. The line ends after the parenthetical, the length message starts the next line together with the start of the mismatch clause, and "Error! The passwords typed do not match." sits alone on the last line.

Every message text has to stay byte-for-byte the same, because the comment documents the exact output. The declaration itself is unchanged, so there is nothing new to test and behaviour stays the same. The test-table entry elsewhere is being rewrapped at the same time, which suggests this is the formatter's column limit being enforced. If so, a formatter check would be the thing that keeps this from happening again.